The test that drives HOST GAME and JOIN GAME through a meeting server reads heavier than it needs to. Its header and the comments on the row fields run to several lines and repeat what the rows and the run function already show. The event dispatch in run() spreads one short call per branch over a dozen lines. The sibling tests for the meeting server, the window harness and the glance checks are being tightened the same way. I want this file to say the same things in fewer lines, with every row's expected text and the test's behaviour left exactly as they are.

This test builds a window, types a server and a room, clicks btnHost or btnJoin, and then replays a "; "-separated list of events. Each event is "connect", "closed", "error", "minute", "again" or a raw server message. The results go into four strings: the socket calls, the messages shown, the new log lines with their time stripped, and a panel of flags. The behaviour is fine. The problem is the prose around it. The three-line header explains what a row is, and that is already what the Row struct and run() make plain. The field comments restate the event vocabulary and spell out the panel's flag order in full. The if/else chain in run() gives every branch two lines, even though each branch is one comma expression or one call.

I will cut the header to a single line: HOST GAME and JOIN GAME through a meeting server with a room typed, then the socket's events. The events comment keeps its vocabulary, because a reader writing a new row needs that list. The comment on socket, messages, log and panel becomes one line. It still says that messages and log lines are "/"-separated without the "<[9:05:31 PM" prefix. For the panel it now points to the flags as run() reads them, and no longer lists btnHost through tmrWait. I considered keeping that list, since it is the one thing a row writer cannot guess. But keeping it in two places lets it go stale, and the code that builds the panel string, probably further down in run(), is the authority. That is the tradeoff I am accepting.

In run(), each dispatch branch goes on one line. The branches are short enough that this stays readable, and it matches the form the meeting-server test uses for its own script loop. I could have turned the chain into a table of lambdas keyed by event name. That would add machinery to a test and hide the simple fallthrough where any unknown word is sent as data through Winsock_DataArrival, so I will keep the plain chain. I will also fold s.log.clear() and the first click() into one comma expression. The comment above the regex that strips the times will move onto the declaration of lines.

The edge I have to watch is the row data. Two rows have long strings split across adjacent literals. One is the "refused room Den" message and the other is the log for the join whose minute runs out. When I re-split them for line length, the concatenated text must stay byte-identical. "there. " followed by "Choose another room name." has to give the same sentence as before, with exactly one space. "127.0.0.1:33222>/" must still run straight into "<Not able to connect…". A stray blank line between literals in an initializer does no harm, but a lost space or a doubled slash would quietly change what the row expects.

Nothing outside this file depends on the comments. The harness header and the meeting-server test get the same kind of trimming on their own, so no shared helper or signature changes here. The order of the events stays the same, and so do the clicks and the socket state set before Winsock_Connect, Winsock_Close and Winsock_Error: connected, closed, or error with 10061 "Connection refused". That means the test still exercises exactly the same paths.

No new test is needed. The check is that the existing rows all pass unchanged after the edit. That confirms the re-split literals still join to the old text and the collapsed branches still dispatch each event word to the same handler. If any row's socket, messages, log or panel string came out different, that would point to a slip in the literals, not a change in the handlers.